On pages written as a single line, which is common for minified HTML, the scanner can take one meta tag's name or content from a different tag. For example, a meta tag with no name of interest can be treated as the description only because a later tag on the same line has name="description". Its words then get the wrong context weight. The name and content should only count when they belong to the same tag. The scanner is also slow on long lines that contain a lot of digits, spaces and punctuation. It should get faster without changing which words it reports.

Right now `HandleMetaTag` moves past "meta " and then asks `DescriptionName().FirstAtOrAfter(cur.pos)` whether the description name appears anywhere later on the line. If it does, the first content found with `ContentNoCase()` becomes the description's content. The keywords branch works the same way, using `KeywordsName()` and `ContentExact()`. On a multi-line page the line usually ends close to the tag, so this mostly works. On a page that is one long line, "rest of the line" means the rest of the page. A charset meta can then pick up the name of a description tag that comes later, and the content it takes may also belong to another tag. `inDescription_` or `inKeywords_` is then set wrongly, and the cursor jumps ahead to that other content.

The fix is to limit both searches to the current tag. The position checks themselves stay as they are. I only add the condition that any hit lies before the tag's end. I considered a simpler rule, "the name must come before the next '<'", but that is not the real tag boundary. I define the end as the first '>' that is not inside a quoted value, because a description can legitimately contain '>' within its quotes. If the quotes never close, or there is no '>' on the line, the end becomes `line.size()`. That keeps the old behaviour for a tag that continues onto the next line, since the scanner only sees one line at a time.

Scanning for the end must not make the scan quadratic. A line may contain thousands of meta tags, or text that looks like "meta " inside quoted attribute values. For this reason `LineCursor` remembers the last range it scanned. If a new tag starts at a point between that range's start and its end, I return the end that was already found instead of scanning again. Every character is therefore passed over at most once per line. The cost is that a "meta " inside a quoted value shares the end of the enclosing tag. That is acceptable, because only a bound is needed, and the real next tag always starts after that '>' and triggers a fresh scan. The state is kept per cursor, and the cursor is per line, so nothing carries over between lines.

The speed-up in running text is a separate issue. For an ASCII character that none of the earlier branches handled, `ScanLine` moves forward one position and returns to the top of the loop. Long runs of digits, blanks and punctuation therefore pay for every branch test on every character. I add a 256-entry table built at compile time. It marks codes 32 to 127 as inert unless the character is a letter or one of '<', '>' and '&'. After the single step, the loop also skips any inert characters that follow. Control characters are left out of the table because the context markers use them. Tabs are left out too: they are simply not inert. The earlier branches probably handle letters, mark-up and markers before control reaches this point. I need to check that no other ASCII character has an effect that this run would now skip over. Bytes above 127 are also excluded from the table, so non-ASCII letters still start words.

Outside this file, the engine now trims blanks from each end of a line before scanning. It also caches each word's filter verdict by table key, so scanner output has to stay word-for-word the same.

Tests should cover the following cases:
- A single line with a charset meta followed by a description meta, where only the second tag's content counts as description.
- A tag where content comes before name.
- A quoted '>' inside a description.
- A tag that has no closing '>' on the line.
- A keywords name in one tag and content in the next, which must not combine.
- Text full of digits and punctuation, which must produce the same words as before, including '&' entities and tags that appear right after such runs.